OpenStore fills in the store's settings field by field: path, backup folder, file name, program folder, converter name and program name, all from the application's folder and file entries. Any other place that opens the same store must repeat that recipe and can quietly drift from it. One shared definition of how the settings derive from the application is wanted.

Right now TBrivaneApplication::OpenStore builds a TStoreSetup inline. Path is the STORAGE-FOLDER folder joined to the STORAGE-FILE file. BackupFolder comes from STORAGE-BACKUP-FOLDER, StoreFileName is STORAGE-FILE again, and ConverterName comes from DB-CONVERTER. ProgramFolder and ProgramName are copied from the app. Nothing about this is specific to OpenStore; it depends only on the TPalvaroApplication. So I'll move it into a function that takes the application and returns the setup, and pass its result straight to the TPalvaroStorage constructor. A TStoreSetup constructor that reads the app would pull the application type into the storage layer. A free function keeps that dependency on the application side.

The new function has to keep the exact mapping. The Path is a plain concatenation with no separator added, so the folder value probably already ends in one, and I won't "fix" that in passing. Setting Log and writing the store's FilePath to the ini under "users2" stay in OpenStore as they are. Other places that assemble a TStoreSetup by hand still need a look, so they can switch over too. A test should pin down every field of the returned setup for an application with known folder and file entries, Path especially.